The resample test's factor-10 case runs on a coarser record (0.04 s step, 251 samples) than the other whole-factor cases, so it does not check the same wave. It should use the same 0.02 s, 501-sample input, keeping the cases comparable.

The table in equals_the_band_limited_wave_at_the_new_times checks every factor against sampled(c.dt, c.n). Factors 2, 3 and 5 all start from the 0.02 s, 501-sample record. Only factor 10 starts from 0.04 s with 251 samples. At that step the Nyquist limit is lower, so the band-limited wave probably sits nearer to it. That makes the factor-10 comparison a test of a different signal, not just of the shifted-phase path the comment names for 3, 5 and 10. I move that row onto the shared 0.02 s, 501-sample input so that only the factor varies.

The expected count follows the same rule as the other upsampling rows, (n − 1)·factor + 1, which gives 500·10 + 1 = 5001. The step used for the comparison, c.dt / c.factor, then becomes 0.002 s, and the loop checks each output against the wave at those times. The other rows and the assertions stay as they are. The test now pins down that a tenfold upsample of the shared record matches the band-limited wave at every new time.